Only the launcher can work out a user's full group set today: the primary group plus the supplementary groups from the user database, the way a login would set them. Other code, probably the check of whether a person can reach a folder, needs the same set and should get it from the identity code, so that everyone uses one answer.

In Launch, before switching to the interactive user, the code fills `groups` with getgrouplist into a 64-slot buffer. If the call fails, it resizes to the count getgrouplist reported and tries once more, and it uses a count of zero if that also fails. If nothing comes back, it falls back to the primary gid alone. I move this into the identity code as UserGroups(const InteractiveUser&), declared next to AccountUser with the vector include, and have Launch call it. Launch then no longer needs <grp.h>, and the identity source includes it instead. Copying the loop into a second place would let the two copies drift apart, so I keep one.

The cases to keep are an empty name, where I skip the lookup and return the primary gid only, and a failed retry, which also ends with the primary gid. A test should check that a user with no entry gets exactly their gid. It should also check that the launch keeps the same groups as before.